The single-instance check on Linux works through a lock file in the user's runtime folder or /tmp. It leaves that file behind after a crash. It also depends on the program file's inode, so replacing the program during an update gives the new copy a different identity. I want the check to leave nothing on disk. It should free itself however the first copy ends, or as soon as that copy gives the check up. It should stay the same across a replaced program. A copy run by another user must never keep ours from starting. Separately, an installed copy must never write its test file into its own folder.

Today `LinuxProcessService` picks a lock folder: `/run/user/<euid>` when that is a directory owned by us, else `/tmp`. There it takes an flock on a file named `dov-uruvivuz-<euid>-<inode>.lock`, where the inode is the program file's. The tests follow that design. They check that a killed holder leaves the file behind while the kernel drops the lock. They check that the file is mode 0600, that a symlink at the lock path is not followed, and that the lock path does not depend on XDG_RUNTIME_DIR. Each of these exists because the lock is a file in a shared folder. The inode is a weak key for "same program": a package update writes a new file, and the running copy's `/proc/self/exe` then reads "<path> (deleted)".

I am replacing the file with an abstract Unix socket name, `dov-uruvivuz-<euid>-…`. The kernel frees it when the process ends, however it ends, and it never touches the filesystem. Permissions, symlinks, stale files and the choice of folder all stop mattering, so those tests go. The rest of the name comes from the program path read from `/proc/self/exe`, with the " (deleted)" suffix dropped, probably hashed. I keep a fixed prefix with the euid so the e2e test can spot the binding in `/proc/net/unix`. An flock on some other stable file would still leave something on disk, so I don't take that route.

The catch is that anyone may bind any abstract name. Another user could squat ours, and our copy must not read that as "already running". The service has to tell a holder of our own user apart from a foreign one, and how it does that still needs a careful look. The test runs the helper as nobody through `setpriv`, skipping unless we are root and the tool is present. It then expects `previousInstanceRunning()` to be false. For the same-user case I parametrise the holder test. In one row the first holder is killed; in the other it is told "release" and answers "released" while still running. In both rows a third holder must then get the name.

The service now takes a name instead of a lock folder, plus an optional proc root. The test can then point `self/exe` at fake targets. It asserts that "/opt/a/dov-uruvivuz (deleted)" and "/opt/a/dov-uruvivuz" give the same name, and that /opt/b gives a different one. The name must still ignore XDG_RUNTIME_DIR, and must start with the euid prefix. Each test run uses names with its own pid so parallel runs cannot collide. The holder gets XDG_RUNTIME_DIR and TMPDIR set to a scratch folder. I then assert that nothing matching the name appears there, in /tmp, or in `/run/user/<euid>`.

Separately, `testFileFolder` trusts write permission to decide whether a copy is portable, and root can write anywhere. So an installed copy must be recognised by the install marker at `DOV_INSTALLED_MARKER_RELATIVE` beside it. A folder on the PATH also counts as installed. Both kinds then use the cache. The new data rows cover a prefix with the marker and a folder on PATH. I set PATH to "relative::/usr/local/bin:<tmp>/onpath/" so relative and empty entries are skipped and a trailing slash still matches. PATH is saved and restored like HOME.

Cleanup in that test also needs fixing. QTemporaryDir cannot remove the non-UTF-8 directory. The chmod back on the locked folder is skipped when the root QSKIP returns early. A scope guard restores the mode and removes the odd directory on every exit path.